The main window's information panel shows a selected game's thirteen values beside a right-aligned legend. When a value is long, it wraps onto the next line. From there on, every later value sits beside the wrong label, and the last lines fall out of sight because the panel has no scroll bars. Each value should stay on its own line, level with its label. A value that is too long should be cut short visibly, and hovering its line should show the whole value. Skins should keep the ability to replace the buttons' tooltip texts.

Today the values go into a read-only QPlainTextEdit with no frame, scroll bars always off and a document margin of 1. The comment on it says thirteen lines of the dialog font just fit. showSelectedGame joins the panel text into one string and calls setPlainText. The edit wraps at its own width, so one long value takes two visual lines. That pushes every following value down by one, away from its label in kInfoLegend, and the bottom line is clipped with no way to scroll to it. The cause is that the edit treats the values as running text rather than as fixed rows.

One tempting fix is to turn wrapping off on the same edit. That stops the misalignment, but a long value would then just be cut at the right edge with no sign that anything is missing, and there is no natural place for a per-line tooltip. I would rather have a small InfoPanel widget that takes the values as a list of lines, one row each, elides what does not fit and puts the whole text in that line's tooltip. In this file that means the Kind::multiLineEdit case becomes Kind::infoPanel, and the QPlainTextEdit include goes. buildControls still aligns the legend using the panel's frameWidth() and document()->documentMargin(). InfoPanel has to keep answering those, probably by staying a text-edit underneath, and I need to check that the legend's top margin still matches the first row.

The callers change with it. clearLibraryTexts should call showValues with an empty list. showSelectedGame should split the text on "\r\n" and drop a trailing empty entry when the text ends in a line break, so no blank fourteenth row appears. A line that is empty in the middle must still count as a row, or the alignment breaks again.

While I am here, the tooltip registration needs the same shape as the skin path. kDefaultToolTips pairs ids with texts, and its comment already says a skin may replace them, but only the defaults have a way in. I would move the defaults out, keeping the control order in kToolTipControls with kSkinToolTipCount entries. registerToolTips then just calls setToolTipTexts(defaultToolTips()), and a skin can call the same setter. The texts arrive as bytes, so they are decoded with QString::fromLocal8Bit. The order of the ids has to match the order a skin stores its texts in.

Other code, tests and probably the flip layout and the screenshot work, wants to know where a control sits without building a window. I would expose mainWindowControlRect(int id), which looks the id up in mainWindowControls() and converts its dialog units with dialogUnitRect. An unknown id gives an empty rect. ControlLayout lives in the anonymous namespace, so I close and reopen that namespace around the function, and declare it in main_window_layout.h. That header also gives the flip code its shared kRightColumnFlipMove.

Tests should pin down the main point. For the longest value of each table, every one of the thirteen values must stay on its row beside its label. A value that does not fit must show elided, and the tooltip on its line must give the whole value. Clearing the library must empty the panel. I would also check that the default tooltips still land on the right buttons through the new setter.